The settings tests build their own temporary game folder: one per process, created on first use, reused by every test, and deleted only when the suite ends. A test can therefore see files left behind by an earlier test, and this folder setup repeats file helpers that the common project fixture already provides. Each settings test should start from a fresh installed game folder taken from that common fixture, with the ini helpers scoped to that test's folder. Tests should then stay independent and keep one way of laying out a game folder.

Right now the header keeps a function-local static wstring behind root_dir(). The first call to root() fills it: it makes a folder under the temp path named "Juegos de José" plus the process id, adds "Olvenar ñ" inside it, creates the scripts, build, targets, targets\exefs and config subfolders, and drops empty files such as build\game_native.exe and targets\exefs\main.elf. Every later call returns the same path. remove_root() deletes the top folder with SHFileOperationW, and view only calls it from the static TearDownTestSuite. The free functions ini_path and write_ini in namespace sfx resolve paths through root(), while read, write and mtime take the path they are given.

So every test in the view fixture, and the SettingsModel and SettingsView tests built on it, shares one directory for the whole suite. write_ini overwrites or deletes the two ini files on each open(), but anything else a test writes into that tree stays there for the next test. The layout also repeats in a second place what a game install should look like. The project fixture (project.h, fixture::project) already has root, at(), install_game() and the file_read/file_write helpers, so I will build on it and stop keeping a separate copy.

My plan is to give view a std::unique_ptr<fixture::project> and create it fresh at the start of open(): reset p, call install_game(), then write the two ini files and pass p->root to startup(). The static root and TearDownTestSuite go away. I will still check whether the project's destructor removes its folder, because otherwise the per-test folders pile up where the old code at least deleted one tree per suite. The old root also put é and ñ in the path on purpose, so I need to check that fixture::project keeps a non-ASCII root. If it does not, the launcher's wide-path handling loses coverage.

The helpers become members, because they now need p. ini_path(f) maps through p->at to config\controllers.ini or config\graphics.ini. read_ini(f) returns the bytes or the "<missing>" marker, as before. write_ini keeps the "<missing>" convention (DeleteFileW) and otherwise asserts on file_write. mtime takes the file index instead of a path, since the callers only ever ask about the two ini files. same_time stays a free function in sfx, because it does not touch the filesystem. As members these helpers are only valid after open() has set p. The existing callers, such as StoredTextsShowAndStay and LoadingRunsUpdateOnce, all call open() before write_ini and load_all, so that ordering holds.

The other test files have to change with this. Every sfx::write_ini, sfx::read(sfx::ini_path(n)) and sfx::mtime(sfx::ini_path(n)) becomes write_ini, read_ini(n) and mtime(n), while sfx::same_time keeps its qualifier. Any other suite that still reaches for sfx::root() or the removed helpers will fail to compile, which makes them easy to find. The <stdio.h> include is no longer needed, and <memory> is needed for the unique_ptr.

The existing expectations should pass unchanged, and they are what pins the behaviour down. The save path must not touch an unchanged file's mtime (same_time against mtime(0)). Only changed rows are written (the exact read_ini bytes). Escape without saving must leave graphics.ini intact. Since each test now gets its own folder, running the suite with shuffled order or one test alone should give the same results, and that is the real check that the shared state is gone.